Two places in the calculation code each carry their own helper for moving a yyyymmdd date back by whole years or by one day. One uses std::chrono and the other uses the calendar day-number functions. They should give one answer from a single shared place in the calendar library, with the same 29 February and zero-date rules, and that shared behaviour should have tests.

In this impairment file, YearsBefore converts the int to a std::chrono::year_month_day, subtracts years, and clamps an invalid result to the last day of the month. DayBefore goes through sys_days. The year-roll code does the same two jobs on its own: AddYears clamps the day with calendar::DaysInMonth and returns 0 for 0, and DayBefore goes through DayNumber and DateOfDayNumber. The two disagree on a zero date. AddYears passes 0 through, while the chrono path would build year 0, month 0, day 0 and return some odd value. I'll add AddYearsYMD and AddDaysYMD to the calendar library and have both files use them. I'm not keeping chrono as the shared base, because the project already has its own calendar arithmetic.

YearsBefore and DayBefore keep their names here as thin wrappers, so their callers in this file need no change, and the chrono include can go. 0 maps to 0 in both new functions. Tests should pin down 29 February 2012 back one year giving 28 February 2011, a plain year move, 0 staying 0, and the day moves crossing a month start, a leap day and a year end. Out-of-range months would probably still misbehave inside DaysInMonth. Callers of the year-roll code should be checked, since that file is being changed around the same time.